Several test files each carry their own hand-written code for producing small BMP files, and the copies differ. The BIOS screen logo test has its own inline writer, and its comment gives sizes that do not match the images it makes. I want a single shared helper for writing test bitmaps that every test uses, so a header or orientation fix happens in one place and the tests stay short and readable.

The logo placement test builds its two images with a local write_bmp lambda. It fills the BMP header by hand, stores width and height as single bytes at offsets 18 and 22, leaves the file-size field empty, and writes rows in file order without flipping them. The bump tests already have a better WriteBmp in an anonymous namespace. It writes full 32-bit header fields and the file size, flips rows so y = 0 is the top, and takes a per-pixel 0xRRGGBB callback. The picture-load tests have a third version, OnePixelBmp. I will move the bump version into the shared test helpers as test::WriteBmp, declared next to CaptureLog, and point all three places at it, instead of widening the BIOS lambda or copying it again.

In this test the logos are solid colours, so the row flip cannot change any pixel. The sizes (6×40 and 10×50) fit easily in the old one-byte fields, so the files should decode the same as before. Red is 0xFF0000u and blue is 0x0000FFu in the callback's order. The old comment says "6 x 4" and "10 x 3", which is wrong, so I will rewrite it to give the real sizes and colours. The test's assertions stay as they are. They still need to pin that the small logo sits at the left and the large one against the right edge.